The library tests rebuild the control test fixture's setup by hand. They copy the golden settings load, the numeric/output overrides and the text 84 trick, then install the library loader. Any later change to the fixture's baseline has to be mirrored there or the two drift apart. Tests should be able to point the fixture at a library directory without duplicating its setup.

Today the ControlFixture constructor loads the golden Qorvanel.ini with loadsettings, expects no error, and sets the "numeric" system value to "off" and "output" to "math". LibraryTest, in its own constructor, discards that store by assigning a fresh Store. It adds message 84 with its lib directory, then repeats the same loadsettings call and both set_system_value calls word for word before calling install_library_loader. It only does this because the first text given for a number wins, so 84 has to go in before the settings are read. That ordering is why a simple override after construction can't work. It is also why the duplication exists.

I'll move the settings load into a private helper, load_golden_settings, that both the constructor and a new protected use_library_directory call. The new method resets the store, adds text 84 first, reloads settings and installs the loader. That keeps the ordering rule and its comment in one place. It also means LibraryTest needs only a single call after creating its directories. The helper stays private because tests shouldn't reload settings over a populated store. The library tests themselves should still pass unchanged. They pin down that 84 wins and that library files load on demand.